The benchmark summary's size line says only "full screen" or "windowed". When a run renders off screen, the summary still reports one of those two modes, so the mode shown is misleading. Off-screen runs should be labelled as off screen so results can be compared honestly.

In summaryText, the size line is built from info.width, info.height, info.samples and a single ternary on info.fullscreen that picks "full screen" or "windowed". It is followed by an optional note when swapIntervalSet is false. An off-screen run has no visible window, yet it gets reported as one of the two on-screen modes. To fix that, the info struct needs to carry whether the run was off screen, probably as an offscreen boolean set wherever the rendering target is chosen. I still need to check that code and the struct definition, and make sure the field has a default.

I'll check offscreen first and only then fall back to the existing fullscreen test. That way an off-screen run says "off screen" even if the fullscreen flag happens to be set. It needs no new helper and leaves the swap-interval note and the rest of the text unchanged. A test should pin down three results: an off-screen run prints "off screen" even when fullscreen is also true, and the other two modes print as before.